When listing the entries of a self-extracting program, sizes appear only as raw byte counts, which are hard to read for large files. Users want a human-readable option, as with `ls -l -h`: `-l -h` in the extractor, and `--list -h` or `--human-readable` in quillon-pack. Sizes should then read like "1.2 MB", in kB, MB and GB.

Today `-h` anywhere before "--" returns the usage text, and the listing prints plain byte counts. I need one shared formatter that both the extractor's `-l` and quillon-pack's `--list` can call, so it belongs in the text library next to `string`. Option parsing has to look ahead for `-l` or `--list` first, because `-h` means sizes only beside a listing and help otherwise. quillon-pack's `--list -h SFX` also needs care so the `-h` is not taken as the value of `--list`. The same options work adds `-f`/`--no-space-check` and a `free_space` query based on `statvfs`.

For the format, I use decimal units (1000, not 1024) and the ls style: plain bytes under 1000, one decimal below 10, whole numbers from 10 up. The test should pin the edges. 999 B and 1000 B sit on either side of the kB switch. 9949 becomes "9.9 kB" and 9950 becomes "10 kB". 999449 stays "999 kB", while 999450 moves up to "1.0 MB" rather than printing 1000 kB. UINT64_MAX must come out as "18 EB" without overflowing.